Several option settings are written only into private copies in the options header and never reach the parts of the game that use them. These are the material ambient term, automatic detail, the draw distance and detail threshold derived from ship detail, and subtitles. Changing those options has no visible effect. Each of these settings should land where the presentation and the message feed actually read them.

Today the apply routines store the ambient coefficient in gRenderOptions.ambient and subtitles in gOptionSwitches.subtitles. ApplyAutoDetail and DetailFromScale write gRenderOptions.autoDetail, drawDistance and detailThreshold. The threshold is capped at 10. On the card it is the draw distance divided by 10, and in software it is the scale divided by 2.4. But the presentation keeps its own autoDetail, detailHigh, detailLow and material ambient in gP3D, and the feed has its own gFeedSubtitles. So these fields are duplicates that nothing else probably reads. Rather than add code to copy them across, I drop the duplicates from RenderOptionFlags and OptionSwitches. The apply routines then write straight into gP3D (the ambient through P3DSetMaterialAmbient) and into gFeedSubtitles. That way there is one owner per value and nothing to keep in step. detailScale stays in gRenderOptions, because DetailFromScale reads it.

Removing the fields changes both aggregate initialisers in TableDefaults, so they must be shortened. gFeedSubtitles also needs its default of 255 set there. Tests should check that "ambient_s" reaches gP3D.cardMaterial[0], and that the ship-detail cases land in gP3D.detailHigh and detailLow. They should also check that automatic detail stays 0 outside card mode and becomes 255 on the card.